Some file tests check that an untouched file keeps its fingerprint, and that a changed file gets a new one. To make sure a change is seen, they sleep a few milliseconds first. That makes them slow, and they can still miss a change on filesystems with coarse timestamps. The tests should notice a change reliably and without waiting.

The support header has a fingerprint helper that combines a file's identity with the time of its last change. The tests for removing a listed face and for failing disk calls write the file, take a fingerprint, and then compare it after the operation. To make sure a real write shows up, one of them calls QThread::msleep(5). That only works if the filesystem's timestamps are finer than five milliseconds, and it adds a delay to every data row. The failing-disk test has no sleep at all, so it could report "untouched" even when the file was touched.

Rather than sleeping longer, I'll add a helper that sets the file's access and modification times far in the past using utimensat with AT_FDCWD. Any later write then lands on a clearly later timestamp, whatever the clock resolution. The helper needs fcntl.h for AT_FDCWD. It returns a [[nodiscard]] bool, so callers can wrap it in QVERIFY and a failed backdate isn't silently ignored.

In both tests the call goes right after writeBytes and before the first fingerprint. Once that is in place, the msleep and the QThread include can go. The tests should then pin down that a deletion changes the fingerprint and that a no-op or a failed write leaves it the same.